A network line can now be opened with the RTU-over-RFC 2217 protocol, but the port panel in the main window's status bar still reads only "MB TCP" or "TCP". An RFC 2217 line would show as plain "TCP". The panel should name RFC 2217 so that users can tell which kind of line they are on.

Right now ShowPortPanel picks the port panel's text with a two-way choice: "MB TCP" when network->protocol is ModbusTcp, and "TCP" for everything else. That fit while the protocol enum had only RtuOverTcp and ModbusTcp. With Rfc2217 added to the network dialog, an RFC 2217 line would fall into the "TCP" branch and look the same as RTU over TCP. That is misleading, because RFC 2217 lines can take bit-rate changes and raw TCP lines cannot.

I'll move the choice into a small free function, NetworkPanelText, built on a switch over NetworkProtocol with no default case. That way, if another enum value is added later, the compiler can warn about it instead of the value silently landing in a fallback. RtuOverTcp breaks out of the switch to the shared "TCP" return, which also covers any value outside the enum. The COM branch stays as it is. A test should check all three protocols: ModbusTcp gives "MB TCP", Rfc2217 gives "RFC2217", and RtuOverTcp gives "TCP".